The inverse of the shift field (BILIINV2) gives up with an outside-grid error for points that lie on the grid's border or just inside it, whenever the shifts there point outward. An intermediate iterate steps beyond the border, and the iteration stops at once, even though it would settle on a point inside or on the grid. Such points should invert normally. Only a point that the iteration actually settles on, and that lies clearly beyond the grid, should be reported as outside. Iterations that wander off the grid and stay there should also be reported as outside rather than as non-converged.

Right now BILIINV2 runs a fixed-point iteration. Each step it looks up the cell of the current iterate with find_cell, takes the bilinear shifts there, and sets the new iterate to (x, y) minus fak times the shifts. It stops when both step components fall below eps. If any iterate misses a cell, it returns kOutsideGrid straight away. When the step bound runs out, it returns kNoConvergence. The trouble is the early exit. Take a point on the border whose shifts point outward. Its iterates can cross the border on the way to a fixed point on or inside the grid, and the loop aborts on that first crossing.

My fix is to stop treating an iterate outside the grid as fatal. When find_cell fails, I clamp the coordinates to the nearest point on each axis and take the shifts there. The iterate itself keeps its real position, so only the place where the shifts are sampled moves. Iterates inside the grid still use their own shifts, so interior behaviour does not change. I also considered clamping the iterate itself. I reject that because it would move the fixed point and hide genuinely outside results.

The outside check then moves to where the iteration stops. I add a helper that returns the final iterate with the given code, or with kOutsideGrid if the iterate lies beyond the grid bounds by more than eps in any coordinate. eps is a fair tolerance because it bounds the last step. When eps is not positive the tolerance is zero, since such a run never converged anyway. Both normal-convergence returns go through this helper with code 0. The step-bound exit goes through it with kNoConvergence, so an iterate that has wandered off the grid reports outside.

Edge cases to watch. A grid with only one row or column has no cells, so find_cell fails even after clamping. A NaN iterate also fails, because the clamp is written so that NaN compares false and stays NaN. Both cases still return kOutsideGrid immediately. A missing node still returns kMissingNode, but now the bilinear query uses the clamped sample point, so a missing node on the border can surface through an outside iterate. The function's comment block needs a paragraph explaining this. Other callers that relied on the early outside return probably need a look.

Tests should pin down several cases:
- A border point with outward shifts now inverts with code 0, and its result satisfies x ≈ p + fak·shift(p).
- A point whose fixed point lies well outside gets kOutsideGrid.
- A fixed point just past the border, within eps, is accepted.
- A one-row grid and a NaN input still give kOutsideGrid.
- Interior inverses are unchanged.